When the questionnaire list on the vote screen is refreshed, the grid resets to its first questionnaire. A member who picked another questionnaire in the meantime can end up voting on one they never chose. The choice should survive a refresh. If that questionnaire is gone from the list, nothing should be chosen.

Right now frmVote::ShowList clears the grid to one row and refills it from the reply. Then it calls SelectGridRow(grdVote, 1) whenever the current row is past 1. So a late list always snaps the selection back to the top. cmdY_Click then asks about and sends whatever questionnaire is at the top, not the one the member picked. The fix is to read the chosen questionnaire's number from column 0 with ChosenKey before the grid is rewritten. After filling, I restore it by that number with ChooseKey, since a list with questionnaire 14 on top shifts the rows and the row index alone would be wrong. When nothing was chosen, for example on a first list, the old behaviour of starting at the first row stays. ChooseKey should probably leave no row chosen when the number is no longer listed, and then a vote asks the member to pick a questionnaire.

Result lists, rankings and fast records get the same keep-the-choice treatment. The test should cover two cases. In the first, 13 is still listed under a new 14, so the vote goes for 13. In the second, 13 is gone, so the prompt to choose appears and nothing is sent.